The table facts and the per-row handles are cached in hidden process-wide statics behind one global mutex. Nothing owns that cache and nothing can reset it. It outlives the list it was made for: it keeps the last facts alive after the user has moved on. It is also shared by every caller, so tests and separate parts of the app can disturb each other. I want the caching to belong to whoever holds the chosen list, with the same reuse as now. It should be possible to forget it on demand, and anything already handed out must stay valid.

Today `table_facts` keeps a static weak pointer to the last table and a static shared pointer to its facts. It returns the cached facts only when the weak pointer still locks to the very table passed in. `row_handles` keeps a static last result and reuses it when the facts pointer and the handle data compare equal. Both take `cache_lock` around the check and the store, and build outside the lock. The trouble is not the logic but where the state lives. It is global and anonymous, so it cannot be cleared when the list changes. `last_facts` is a strong reference that stays alive after the table is gone, and every caller and test shares one slot.

I'll move the same two slots into a small memo object, `TableFactsMemo`, with `facts`, `row_handles` and `clear`. The app can own one next to the chosen list and reach it through `chosen_list_.facts()`. Because one owner on the app's single reading thread uses it, the mutex goes away. I keep a member object rather than adding a reset function to the statics, since a reset would still leave one shared cache for everyone. The matching rules stay as they are: a weak pointer that must lock to the same address, and handles matched by facts identity plus equal handle data. A copied table with the same rows is therefore still a different table. `clear` drops all three members, and anything already returned stays valid because callers hold their own shared pointers.

The call sites in `pairing_selection` and `run_export`, and the analysis rebuild, have to go through the memo now. The header needs the class in place of the free functions, and the AppModel calls that pass a table rather than facts probably need a matching overload, which I still have to check. The test should pin down several cases. The same table gives the same facts, and a copy gives different ones. A rebuilt map with equal entries reuses the handles, while a changed value builds new ones and leaves the old ones intact. After `clear`, a lookup builds fresh handles while the earlier ones still read correctly.